The colmera allocation-failure test enlarges a set-up record's grid to 4000 x 4000 but leaves its data sized for the original grid. With the decoder checking values against grid points, the record would be refused as damaged, so the 999 stop on allocation failure would go unexercised.

The test takes the fixture's m[kShgt] record and rewrites GDS numbers 7 and 9 to 4000, then 24 and 26 to 10 and 9. Its data section still holds the values packed for the fixture's grid. The comment says those data are never decoded, so the mismatch never mattered. Now the decoder reports a data section whose value count does not add up to the grid as a damaged or truncated message. This record would then probably be skipped as damage before the run reaches the allocation the test means to make fail.

Rebuilding a data section with 16 million values would bloat the test and miss its point. Instead I make the record a constant field using the shared constant_field helper, which sets BDS octet 11 (bits per value) to 0. A field with no packed bits agrees with any grid size. I apply it before the grid rewrite. The sanitizer skip stays as it is, and the test should still assert the 999 stop. The elvorin set-up and allocation tests need the same treatment.